After a graph loads, only the groups listed in the site colour table get a colour. Every other group is drawn in the default colour, so it looks the same as the rest and as ungrouped nodes. Any group without a site colour should get its own colour that stays clear of the site colours already shown for that kind. A group's colour should depend on its rank, not on the order of the file. The glue also needs to know when such colours are in use, because only a legend can name them, while site colours appear in the shortcut list.

Today `applyLoadSettings` sets `groupColumn` to 0 and calls `setGroupColor` for every entry of `kGroupColourTable`. It then sets the aspect flag and the pick budget. Groups the table does not know are never coloured, so they keep the default colour. The tallies from `tallyGroups` in group_legend.h already list every group of every kind, largest first with ties broken by name. That order is the rank I want colours to follow, so a file's order cannot change which colour a group gets.

For each kind I first collect the table colours of the groups this graph actually has of that kind, not the whole table. A palette colour only needs to avoid what is on screen. Then I walk the groups with no table entry in tally order, keeping a running palette index. For each one I try palette colours from that index and take the first whose `colourDifference` from every shown colour is at least `kTooClose` (20). I move the index past it so the next group starts beyond it, and call `setGroupColor`. If every palette colour clashes, the search ends and the index still advances by one, so colours are reused rather than left unset. Table colours are still set first for every entry, as before, so existing behaviour for known groups does not change.

Counting the tallies needs one pass over the nodes. The glue will want the same tallies for the legend panel, so I add an overload of `applyLoadSettings` that takes them. The old signature just counts and forwards to it. Glue can keep its own `tallies_` and reuse them. I also add `coloursNeedLegend(tallies, kind)`. It returns false for a kind outside `0..kGroupKinds`, and otherwise reports whether any group of that kind lacks a table entry. The header now has to include group_legend.h for `GroupTallies`, which makes the forward declaration of `Graph` unnecessary. The table lookup is a linear scan keyed on kind and name, and it lives in an anonymous namespace.

Tests should pin several things. Unknown groups must receive palette colours by rank whatever the file's order. No assigned colour may fall within 20 of a table colour shown for the same kind. Known groups must keep their table colours. `coloursNeedLegend` must be false when every group is in the table and for an out-of-range kind. The palette's own spacing is worth checking too: pairs should stay apart for normal, protan and deutan vision, and each colour should stand clear of every scheme background and of the link, highlight and selected colours.